The URL validator accepts hostnames that browsers reject under the bidi rule, such as a label mixing Latin and Hebrew in the middle, or one starting with an Arabic digit. Validation should check such labels the way browsers do, so our verdicts match theirs.

Today `rtl_labels_pass` only looks at a label whose first character is right-to-left (R or AL). A label starting with an Arabic digit, a European digit or a Latin letter skips the check entirely. So "a", alef, "b" passes, and so do Arabic one followed by a hyphen, "1" followed by Arabic one, and Arabic one followed by "a". Browsers reject all of these.

I'll trigger the check on any label holding a right-to-left character or an Arabic digit, using `std::none_of` over the directions. A label starting left-to-right may hold only left-to-right and neutral classes before its last non-mark character, and that last character is left unchecked. Any other label keeps the right-to-left rules: no mixing of digit kinds, and it must end on a right-to-left character or a digit after trailing marks. The tests should pin each branch with the four hosts above, plus "a" then alef and "1" then alef, which both stay valid.